Several tests that read a rendered page through the command-line tool each repeat the same steps: write a temporary PGM, run the tool with some options, delete the file. One test even carries its own copy of the pipe-reading code. The tests should share this step so each one says only what it checks, and no test should leave a temporary file behind.

In the shared test header, inside the section guarded by the CLI being available, there is tool_output, which runs INKREAD_CLI with arguments and returns what it prints. Every caller builds the quoted path itself, calls make_temp_file and write_pgm_file, and then std::remove. Some tests run the tool twice on the same file, with UTF8 and ISO8859_1 or with and without "-n 1", and the digits test removes the file only after a long assertion loop. The SplitUnknown test has its own popen copy, read_with_tool. I'll add a helper that takes a GreyPage and a list of option strings, writes the file once, runs each option against it, removes the file and returns the outputs in order. A single-option wrapper covers the common case, with empty options as the default.

Writing the file once keeps the two-encoding and digits-only runs reading the same pixels, and it avoids writing a temp file per run. Running all options before any assertion means the file is gone before an ASSERT can return early, which the digits loop currently risks. The quoting stays as callers had it: single quotes around the path and a space after the options. With empty options that leaves a leading space, which the shell ignores. Callers then index the outputs. The digits test needs a bool derived from the run index in place of its char* flag. The engine-level test can use its own run_engine_on helper, which I'll check exists alongside this one. The existing tests already pin down the expected output, so the check is that they still pass unchanged.